The twips-per-pixel factor for window designs is defined more than once: as a constant in the list view's header and again in the RTF reader. The Song font fallback list is also repeated in several places. Each of these design facts should live in one shared place so the copies cannot drift apart.

Right now ListView converts column widths and its own width between pixels and twips through a file-level `twipsPerPixel`, an inline constexpr int of 15 in its header. The RTF reader keeps its own qreal copy of that number for paragraph indents. The application setup, the about dialog and the probe program each spell out the same SimSun / AR PL UMing CN / WenQuanYi Zen Hei list. I want one design header with a `Design` namespace that holds the twips factor and a `songFontFamilies()` list. I don't want to keep the constant in listview.h, because then the RTF reader would have to include a widget header just to get one number.

In listview.cpp, `widthInTwips` and `addColumnHeader` switch to `Design::twipsPerPixel`. Because the shared constant is probably still an int, the float casts and the division in `std::lround` need to keep their floating-point arithmetic. The RTF reader should cast to qreal for the same reason. A test should check that a default column round-trips to `defaultColumnWidthPixels`, and that a twip width such as 1500 gives 100 pixels.